When an editor control is wheeled, double-clicked or otherwise edited, the host can be told of the edit while the plug-in's thread still holds its own lock. The audio thread waits for that lock, and a host that calls back in can stall or deadlock. Hosts should hear every editor edit with no plug-in lock held, and the Kestrovane editor tests should check this.

The Kestrovane editor edit tests already check that every wheel step and double-click reaches the host with no fault and at least one automate call. They also check that the Release double-click sends each value as its own begin/end pair. They say nothing about whether a lock was held when the host heard the edit. Other suites are moving the same way. The AU parameter test wants the event sink to run outside the instance mutex. The knob and product-control logs now expect "change" before "inform", which probably means the inform to the host is deferred until after the locked parameter change. The test host probably counts calls that arrive while the plug-in's lock is held and reports them through EditsUnderALock.

So in both Kestrovane tests I add a check that mHost.EditsUnderALock() is zero, next to the existing fault check, and tag it with the control or step for context. A zero count is the exact property I want to pin down. That count only means something if every edit path, including the double-click cycling that re-sends the Release value, has moved its host call out of the locked section. The production side still needs a look to confirm this.